The test fixture's full settings text stops at show_64bit, so it no longer matches a complete saved file now that settings can hold a poll period finer than whole seconds, keep polling after a failure, show wire addresses, and keep a data log. Tests that compare against the fixture need it to list every key a save writes, in order.

The fixture builds the text of a full settings file from a pollFrequency value. It lists the first-release keys and then always_write_multiple, word_order and show_64bit, followed by a blank last line. The settings now also load and save poll_period_ms, keep_polling_on_failure, show_wire_address, data_log, data_log_path and data_log_32bit, after show_64bit. A file written from default settings will probably carry those keys too, so any test that compares saved text with this fixture would fail. I add the six keys in field order and keep the trailing empty line.

For poll_period_ms I write pollFrequency times 1000 rather than 0. Load only honours the finer period when it agrees with poll_frequency, and the whole-second case resolves to the same period either way. What I still need to check is what Save emits for a whole-second period, since the fixture must match it exactly. The flags default to 0 and data_log_path defaults to empty. A test should pin that a save and reload round-trips this text.